The report command of tarnwell-cli accepts a --json flag but ignores it: whether or not --json is given, it prints the drives as an indented JSON array. Anyone who runs a report in a terminal gets machine output instead of something readable. Without --json, the report should print a human-readable, per-drive text report that covers the attributes, the self-test log and the error log, with drives clearly separated. With --json it should keep printing JSON. Warnings about unreadable drives and the exit status should stay as they are.

Right now report walks its arguments by hand. It sets a json flag on --json, takes --smartctl either as a separate argument or in the = form, treats everything after -- as targets, and rejects any other option starting with "--". It then checks that the chosen smartctl is executable, builds each drive, and always appends drive.toJSON(). The json flag goes straight into Q_UNUSED, with a comment saying the text form does not exist yet. So the cause is simply that there is no text rendering to switch to.

I'll hand the parsing to the shared option-parsing routine and pass it the options report allows, --json and --smartctl, so the rules for -- and unknown options are defined in one place and not copied per command. The executable check on --smartctl no longer happens here. I still need to confirm the shared parser does it, or that the failure shows up some other way. In the loop I'll collect either toJSON() objects or drive.description() strings, depending on options.json. Then I'll print either the JSON document or the text reports. The loop now iterates std::as_const over the targets so the list isn't detached.

The awkward case is line endings. A drive's text usually ends in a line feed, but the report for a drive without S.M.A.R.T. support does not. So I'll add one newline when the text already ends in '\n' and two otherwise, which leaves exactly one blank line between drives either way. Unreadable drives still produce their stderr message, and they still appear in the output. allRead still decides between Success and DriveUnreadable.

Other code has to change as well. The drive needs a description() that builds on per-part descriptions. So the error log, error command and self-test log entries each get one, in smartctl-like columns, with fixed fallbacks such as "*not set*" and "Unknown type". Tests should cover: the default output being text rather than JSON, --json output unchanged, the blank-line separation for both kinds of drive, unknown-option and missing-target errors, and the exit code when a drive can't be read.